During remote playback, audio is not in step with the picture. The recorder interleaves audio and video in time order but sends them ahead of the screen. Paced pictures are held back until their moment, while audio blocks are heard as soon as they arrive, so the sound runs ahead of the video. Audio should be heard together with the picture it belongs to. Blocks discarded by a button or a stop should not be heard at all.

The position shown in the window should also come from the frame's own stream-part time rather than from a derived offset.

Right now `Admit` returns a bare admission for audio elements with no pace ticket, so the audio thread plays blocks as they come. Only pictures go through `BeforeShow`, which waits for a paced frame's moment. That is why the sound leads the picture. `BeforeShow` also works out the displayed position by adding `m_nPositionSkew` to the encoder seconds. `m_nPositionSkew` is overwritten on every admitted frame, so it may not match the frame actually being shown.

I want audio to follow the last paced picture admitted before it. In `Admit` I'll record that picture's pace and time in `m_nHeardPace`, `m_nHeardSeconds` and `m_nHeardMicroseconds`, and stamp audio admissions with the current pace plus the paced bit only when `m_nHeardPace` equals `m_nPace`. Audio that arrives before the first paced picture of a pace, or during unpaced play, stays unpaced and is heard at once unless discarded. A new `BeforeHear` on `IPlayPacing` lets the audio thread wait until that picture is due, with the same discard test as `BeforeShow` (not running, gates closed, pace before `m_nShowFrom`). The audio queue entry has to carry the ticket and time, and `PlayAdmission` gains `seconds` and `microseconds`.

Rather than keep a skew, I'll pass the whole `FrameInfo` to `BeforeShow` and use `frame.position` and `frame.channel` directly. That means every `BeforeShow` override and caller changes signature, including the decode environment default and the live pipeline.

Tests should pin down four things:
- Audio after a paced frame waits until that frame's moment.
- Audio before the anchor is heard at once.
- Discarded paces return false.
- The shown position equals the frame's position.